The manager console lists the installed products but cannot yet check them for updates or install those updates itself. Nor does it know about itself as a product. It should check each product's catalog entry against that product's web index and install available setups one product at a time. It should also treat the console's own entry as a product. The console's own update must come last, because running its setup ends the console. While a setup runs, the Details panel should show its progress and the wait. Tests must be able to point the console at a deployment's own downloads folder.

Today the main form has timers, an image list, actions, the Details label and the install counters. It also has an `Installing` pointer, but it has no update component. `SetupCheckAction` and `SetupInstallAction` are not wired to anything, so nothing actually checks or installs. I will give the form one `orveld::TMyWebUpdate` (`MyWebUpdate1`), built in `createUpdateComponent` before `FormCreate`. Before each check or install it is bound to one product's record: temp file, index, URL, params, version and GUID. A shared `BindProduct`/`CheckProduct` helper does that work, rather than one component per row. That keeps a single proxy and settings configuration.

Loading the component registers the console in the catalog. Its GUID goes into `OwnGUID`, and `isOwnRecord` lets the install logic recognise that row. The console's setup ends the process, so installs split into passes: `pkFirst` covers every product except the console, `pkSingle` covers one product and also the tail of the second pass, and `pkSelf` covers only the console. `OfferSelfUpdate` runs once the other products are done. The engine's `TerminateApplication` hook routes to `terminateApplication`, so the window shuts down cleanly instead of being killed.

After a setup launches, `WaitForSetup` and `WaitForNewVersion` poll the catalog entry until the version changes, a stop is requested or a timeout hits. `StopWaitingForSetup` sets the record's flag. `rereadRecord` refreshes the row afterward. Progress arrives through `MyWebUpdate1ExecuteWork` with 64-bit bounds, so I need `<cstdint>`.

The wait text runs to four lines, so `lblDetails` needs more height. The update root can be overridden with `ORVELD_UPDATES_ROOT`. Tests should set it to a closed local port so the console's own check fails at once. Listing tests should expect the console's entry listed last. Tests should pin down that a failed check clears `NewVersion` and an equal version reports up to date. They should also check that the console is never installed in the first pass.